The sources are formatted inconsistently. Some long expressions break before the `+` and others after it. Trailing comments have one space before them in some places and two in others. Short functions sit on one line in some files and are spread out in others. The line width is also narrower than the code comfortably needs. We want one uniform style applied mechanically across the project, so that future changes produce no formatting noise.

Separately, the location of the settings file and its organisation/application names live in the command-line code. That forces anything else needing the file to depend on command-line parsing. They belong in a lower, shared place.

None of this may change what the program prints or does.

Right now the command-line file defines `settingsFilePath()` next to the parsing code. It builds a `QSettings` with `NativeFormat` and `UserScope` from `kSettingsOrganisation` and `kSettingsApplication`, both "declaraties", and returns its `fileName()`. The header comment says that is `~/.config/declaraties/declaraties.conf` on Linux. `helpText` does not call this function; it receives the path as `settingsPath` from the caller. `parseCommandLine` has an overload that takes the path too. So the text generation never depends on where the path comes from, which makes moving the definition straightforward.

The reason to move it is layering. The settings file is not a command-line concern. Other code that opens or mentions the same file should be able to reach it without including the parser. I want the constants and the path function in a core-level settings header. The command-line header can then include that header, so every current includer of the command-line header still sees `settingsFilePath` and the two constants without edits. I keep `kProgramName` where it is, because it only concerns usage and version output. A related cleanup is the message-service header. Its Qt-backed `QtMessageService` declaration does not belong in a header that only describes the abstract interface and the `Message`/`Choice` structs, so that declaration leaves it. Where the concrete class now gets declared, and every place that constructs it, still needs a look.

For the formatting, I run the formatter over the whole tree with one configuration rather than touching files by hand. Hand edits would drift again immediately. The configuration puts binary operators at the end of a line, aligns continuation lines under the first operand, uses one space before trailing comments, and never puts function bodies on the same line. It also uses a wider column limit, so the column-aligned `kQtValueOptions` table and the long `usageError` calls reflow, and `chooseServer`'s declaration fits into fewer lines. Include order gets sorted too, as in the benchmark workload file. The alternative of disabling formatting for awkward blocks like the help text would leave exactly the inconsistency I am removing.

The main risk is that a mechanical reflow alters output. The formatter does not merge or split adjacent string literals. The help text is a chain of `QStringLiteral` pieces joined with `+`, and moving the operators between lines leaves each literal's contents and their order unchanged. The same holds for the messages "onbekende optie", "onverwacht argument" and "ongeldig serveradres", including the literal split across two lines inside the last one. One behavioural line sits next to the reflow: `isValidAddressText` returns false for more than one colon without brackets. Only the spacing of its comment changes, and I check afterwards that the condition itself is untouched.

Beyond the moved definitions, I remove the constants and the declaration from the command-line header and drop the function body from its source file. I also make sure the new settings source is part of the build and linked into every target that used the function, probably including tests and the bench tool. Any file that declared `QtMessageService` through the old header needs its include adjusted.

Tests should fix the help text and version text so they come out exactly as before, with a known settings path passed in. They should also confirm that `settingsFilePath()` still returns the same native user-scope path. The error outputs for an unknown option, a stray positional argument and a malformed `--server` should keep their wording and exit code 2. A build of every target confirms the relocated declarations resolve.